The harness commands handle repeated or incomplete options poorly. If an option such as --now, --user-part, --program-dir, --language or --device-type is given twice, only the first one is taken and the second is left among the arguments. If an option ends the command line without a value, it is quietly ignored or shows up later as a usage error or an "unexpected argument". I want every such case to end the command with exit code 2 and a message that names the option, before anything is read or written. A bad --device-type value should be reported even when the option is repeated.

Today `Take_Option` looks only at the first occurrence of the name. When that occurrence has nothing after it, the function returns an empty text and leaves the name in `args`. When the option appears twice, it removes the first pair and leaves the second untouched. `Take_Device_Type` has the same first-only lookup, although it does report a missing value. The callers then have to guess. write-gsdml checks `hasPart` and `userPart.isNull()` and falls back to `Usage()`. texts probably trips over the leftover name as an unexpected argument. The other command sees an empty `--now` as "not given". None of these says what is actually wrong.

I'll keep the option handling in one place. A local helper walks every occurrence of the name, removes each name-and-value pair, and collects the values. It fails with "NAME needs X after it" when an occurrence has no value. A second helper rejects more than one value with "NAME is given N times; it may be given once". `Take_Option` then returns a bool and fills a `std::optional<QString>`. That lets a caller tell "absent" apart from "given but empty", and a failure can map to exit 2 the same way `Take_Device_Type` already does. I considered keeping the old return-a-QString signature and adding a separate duplicate check, but the callers would still need their own presence bookkeeping, which is exactly what I want to remove.

For `--device-type` I check every value before the duplicate rule runs. That way "2 --device-type abc" and "abc --device-type 2" both report `"abc": not a number`, just as a single bad value would, and only two valid values get the "given 2 times" message. The loop restarts its search at the same index after each removal, so no occurrence is skipped. A value is taken literally, even when it looks like another option.

Each caller moves to the optional form and returns 2 on failure. write-gsdml drops its `hasPart`/`hasNow` sniffing in favour of `has_value()`, and the callers pass `value_or(QString())` on to `Save_GSDML_File` and `Set_Program_Dir_Override`. The header comments need updating too. Tests should pin down the exact messages for a repeated `--now` and `--user-part`, for a trailing option with no value, for each repeated `--device-type` case, and that nothing is created in any of these cases.